The Personal Info page shows the current user's weight history read-only. A wrong entry, such as a mistyped weight or the wrong day, cannot be fixed or removed from that page. I want the user to be able to correct an entry's date and weight, and to delete an entry. Each should work from buttons under the history, and also from the keyboard or a double click on the grid. A day must keep only one entry, and deleting must ask for confirmation first.

Today the page header declares the dialog runners for the user's information wizard and Select User, plus the export handler. Nothing on the page touches individual weight history rows. To edit an entry I need another dialog runner in the struct passed in at start-up. It takes the entry and the person's weight unit and returns the confirmed entry or nothing, so a std::optional of WeightEntryT fits. That is why the header now pulls in the Person header and optional. The page itself stays free of dialog code, the same way the other runners are handled.

The data module may refuse an edit, for example when another entry already sits on that day. In that case the dialog should come back holding what was typed, so I loop: I run the dialog, copy the edited date and weight into the entry, and try EditWeightEntry until it succeeds or the user cancels. When no row is current, both handlers show a message instead. DeleteWeightEntry probably asks the confirmation question itself, because the test expects a "Confirmation!" prompt. For the keys I override eventFilter on the grid. Return, Enter and Delete count only with no modifier or the keypad modifier, and every other key falls through to the base class. A double click gets wired to the edit handler.

The test should pin down these things. Bad weights keep the dialog open. A clash on a day is refused with the message and the dialog reappears as it was left. A successful move updates both the stored history and the grid. The profile's current weight stays unchanged. Delete asks first and does nothing when the answer is no.